Several rough edges in the info and protect commands. A nightly job running with -q over an empty folder still prints "no PDF files found", though an empty folder is not a failure. Input problems print raw file-system bytes even when a name is not valid UTF-8. Protecting with a user password but no owner password (-o) gives no hint that readers can lift the restrictions. An unusable output folder is reported as a usage error, and a dry run never checks it. An interrupted run reports itself only as a bare stderr line instead of in the summary.

Today ReportProblems prints each input problem straight to context.err and, whenever both the file list and the problem list are empty, adds "no PDF files found". That message ignores options.quiet, so scripted runs under -q that meet an empty folder still write to stderr. I want ReportProblems to take the quiet flag and drop only that notice. The actual problems still print under -q, because they decide the return value. Problems often quote a path, and paths are file-system bytes, so I will pass each one through EscapeNonUtf8. The batch report is doing the same for inputs, outputs and reasons, so the escaping matches. Both RunInfo and RunProtect call ReportProblems, and both need to pass options.quiet.

In RunProtect, once the permission word is chosen, the owner password falls back to the user password when -o is missing, because the writer derives O from it. Anyone who can open the file can then remove its restrictions. I will warn on stderr when the user password is enabled, the owner password is not, and the low byte of permission_word is not 0xFF. When that byte is 0xFF nothing is restricted, so the warning would only be noise. This is a warning and does not stop the run.

The output folder handling now calls create_directories only when the run is not a dry run. On failure it returns Usage(...), as if the command line were wrong. A folder that exists but is a file or is not writable is really a file-system failure, so it should print a clear message and return kExitFailed. A dry run should find the same problem without creating anything. I could add a dry-run branch here, but putting the check in OutputFolderProblem(folder, create) next to the task planning keeps one rule for both modes. When create is false it walks up to the nearest existing ancestor and checks that it is a directory with write and search access. The folder name in the message also goes through EscapeNonUtf8.

For interruption, RunProtect currently works out "left" from tasks.size() minus succeeded and failed. It then prints either "standard output cannot be written" or "interrupted" with a not-started count. That count belongs in the summary, where both JSON consumers and readers see it. So report.Summary gets a stopped flag. The report then prints an "interrupted" line with not_started, and the JSON summary adds interrupted and not_started. Here I keep only the output-closed message on stderr, since stdout may be gone at that point. The exit path after that, including what an ordinary interrupt returns, still needs a look to confirm nothing else depends on the old line.

Tests should pin down the following. Under -q an empty folder leaves stderr empty, and without -q the notice still appears. A non-UTF-8 input problem comes out escaped. The owner-password warning appears with -u and restricted permissions, and it is absent with -o or with full permissions. An output folder that is a regular file fails with kExitFailed, and in a dry run this happens without creating directories. An interrupted run's summary reports not_started correctly, both as text and as JSON.